In unattended runs the program points its standard output at /dev/null to keep Qt quiet. A report the user names "/dev/stdout" is then lost instead of reaching where the caller pointed standard output. It should reach the caller's stdout while Qt's chatter stays silenced.

SilenceStandardOutput opens /dev/null and, when that succeeds, dup2s it over STDOUT_FILENO and closes the spare descriptor. Children started later inherit the silenced stdout too. The trouble is that any output later named "/dev/stdout" resolves to fd 1, which is now /dev/null. The caller's real stdout has been overwritten and nothing keeps a handle to it. Before the dup2, I take a copy of fd 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, so it does not land on a standard descriptor and is not inherited by children. I hand that copy to OutputFile::KeepStandardOutput.

I could redirect only around Qt calls and restore afterwards, but the redirect is meant to cover the whole run and its children. Keeping a side descriptor disturbs less. If the dup fails, I quietly keep today's behaviour. OutputFile must learn to write descriptor names such as /dev/fd/N and /proc/self/fd/N into the descriptor where it stands, and map stdout to the kept copy. A test should pin writing through those spellings and a broken pipe reported as an error rather than SIGPIPE.